In the main window, the play list menu commands, the "Mp3 Finder" tab's find, and the commands that edit the play list do nothing yet. Only the "ID3 Editor" tag editor has live commands. The other menus and tab should work too: load and save play lists, search for MP3s, and edit the list, with the usual prompts and a progress window for long jobs.

Right now frmMain's constructor wires popups and sorting and then creates only TagEditorCommands, passing it parts() plus Frame2, Frame3 and Combo1. parts() hands command groups the list views, the status bar, a menu-entry lookup and an LstVPath accessor. It does not give the tree tvMp3List or the progress window. I am adding three owned command groups the same way: playlists_, find_ (which also needs Frame4), and playListEdit_. They are unique_ptrs built in the constructor after the tag editor. The header gets forward declarations and find() and playListEdit() accessors. I extend WindowParts with tvMp3List and a callback that returns frmPBar& from progressWindow(). That way the groups fetch the progress bar lazily instead of the window passing it in. The WindowParts struct itself needs these members added in the same order.

Find needs to trigger AddMp3Folder, and play-list editing needs the tag editor's fileinfo_Click and UpdateTagFromForm. I pass these as lambdas so the new groups stay independent of frmMain and TagEditorCommands. The lambdas capture this and deref tagEditor_ later, so tagEditor_ need not be constructed first, though it is. The Prompts interface also grows saveFile, a Yes/YesToAll/No/Cancel question, and an operation progress. The scripted test prompts record these. Tests should pin down the dialog titles and filters requested, the YesToAll answer mapping, and the recorded progress titles.